The short-name test for hidden folders only puts its file directly inside the filter folder, so it never checks that a path under a nested subfolder, reached through 8.3 short names, is still recognised as inside the filter folder. Files usually sit in subfolders there, so the test should cover that case and clean up after itself.

Today AFolderHidesItsFilesUnderItsShortName creates C:\tamsic-short-names\gzipcache and writes page.htm straight into it. It then probably takes the short path of that file, strips the last component to get shortFolder, and expects filter::InsideFilterFolder to accept shortFolder + "\missing\nothing.htm". With the file sitting directly in gzipcache, shortFolder is only the short form of the filter folder itself. So the test never checks that a short-named path with an extra, also long-named, directory level below that folder is still matched. A matcher that only compares the folder's own short name at the end of the path could pass this test and still fail on real nested paths.

I will create a subdirectory with a name longer than eight characters inside gzipcache and put page.htm there. The file's short path then carries short forms for both gzipcache and the subfolder, and shortFolder ends one level deeper. The expectation stays the same: the missing file under that prefix must count as inside the filter folder. Teardown must remove the new subdirectory after deleting the file and before removing gzipcache, or the later RemoveDirectoryA calls fail because the folder is not empty and leave junk on C:.